In the login dialog, clicking a row in the client list while a request is still running (for example the password mail) enables the removal button right away. A removal could then start during the request, although nothing else is supposed to start until it finishes. When the request ends, the button should also reflect the list as it is at that moment. If the selection was cleared during the request, the button stays disabled. It should not come back on because of what the list looked like before. The existing test for the password mail should cover both cases.

Today UpdateDisconnectButton enables m_btnDisconnect whenever the list has items and SelectedClient() returns a row. Any list click that calls it turns the button on, even while RequestPending() is true. The other controls (1007, 1008, 1037, 1136) are held back during a request, so the removal button is the one that gets through.

A first idea is to add !RequestPending() to the condition. That alone is not enough. After the request ends, nothing asks again, so a row selected during the request would leave the button off until the next list click. Restoring the button's state from before the request would also be wrong, because the selection may have changed in between. I'll override OnRequestStateChanged, call the CSyncDialog base first, and on the transition to not pending call UpdateDisconnectButton again, so the current list state decides. The m_hWnd check is there because the notification could probably arrive when the dialog has no window, such as during teardown. Whether the base class disables the button generically while pending still needs a look. Either way, the new condition keeps a list click from turning it back on.

The test extends the password-mail case. During the first request, clicking list row 0 must leave the removal button disabled. Then a second reset runs with a 1000 ms delay, and while it is pending the row's selection is cleared with SetItemState. When the request ends, link 1037 is enabled again but the removal button stays disabled, since no row is selected. The totals change accordingly: four boxes, with boxes 1 and 3 both MSG_PASSWORD_SENT, and two mails, while the device count stays at one.